Scanning a folder for files currently does extra work for every entry. Entries that will never be taken, such as files with other names or anything when the scan is not recursive, still get their path built and an fstatat call. On large folders this is wasted time. The scan should skip them cheaply, and what it accepts or rejects should stay the same.

Right now, for every non-hidden entry, the loop builds the full path and calls fstatat with AT_SYMLINK_NOFOLLOW. Only after that does it decide anything. A directory goes into subfolders, and whether that depends on m_recursive is in lines I still need to check. Anything else is dropped when isAllowedFileName fails. So a folder full of unrelated files costs one syscall per entry, and nothing is gained from it. The readdir entry already gives d_type. I can compute isAllowedFileName once up front and skip early when the name isn't accepted and the entry can't be walked, meaning the scan isn't recursive or d_type is neither DT_DIR nor DT_UNKNOWN.

Symlinks are never walked, so DT_LNK can be skipped. DT_UNKNOWN has to fall through to the stat, because some filesystems don't fill in d_type. I reuse the cached flag in the fstatat error branch and in the later check rather than calling isAllowedFileName three times. Tests should confirm three things. Non-matching files are still ignored. Subfolders are still walked when recursive. Failures on accepted names are still rejected with the system reason.